When the keyring holds no password for the SMTP account, logon goes ahead without credentials and mail just waits in the outbox. The user has no way to type a password at logon. Logon should ask for it, once, and keep it. The password goes in the keyring when one answers. With no keyring it is kept in memory for the session, so mail can still be sent.

Today MAPILogon calls FindCredentials, a local helper in the MAPI layer. When the account needs a password, it looks it up with LookupSmtpPassword and then forgets it. It returns default credentials on a hit and Missing otherwise. It does not tell apart "the keyring has nothing" from "no keyring answers", and nothing ever stores a typed password. I move that lookup into the handoff code as CredentialsAtLogon. It has an optional keyring_answers out-flag that is false only when the lookup returns Unavailable. Next to it goes KeepPassword. It tries StoreSmtpPassword, returns Keyring credentials on Ok, and otherwise falls back to Given with the password held in memory.

Both functions are declared in this header so the logon code and any tests can reach them. Two edge cases matter. First, an account that needs no password never touches the keyring. Second, an empty typed password must not overwrite anything, so it just re-reads what the keyring has. The caller prompts only when the result is Missing, no dialog has run in this logon yet, and MAPI_LOGON_UI is set. It passes the keyring flag on so the dialog can say the password won't be saved. Tests should pin down three things. A failed store yields Given with the exact password. An empty password yields the logon lookup result. A no-password account returns defaults without any keyring call.